Replay channels lose or distort frames. A frame stamped earlier than one already played, beyond the reorder window, is logged and dropped. Frames whose logged times are closer than the bus can carry them, such as whole-second or equal timestamps, all arrive on the same tick as if the wire had no length. A log full of unreadable lines writes one driver-log line per bad line. A long run of equal timestamps can make the read-ahead grow without limit. Replay should play every frame, in order, at times a real bus could produce. It should report lateness once, in a summary, and keep both the log output and memory bounded.

Right now ReadNext pops the earliest frame of the read-ahead heap and makes it due at the on-bus time plus its logged offset, rounded to the tick. Nothing else affects that time. ReadNext remembers the log time of the last frame handed out in m_played and m_playedLogNs. Any later frame stamped before that time is logged with its place and skipped. Unreadable entries are logged one by one. The read-ahead loop only stops once the latest log time is kReorderNs past the head of the heap, so a window made entirely of equal timestamps never stops on that test.

Frames are dropped or stacked because the due time comes purely from the log. I do not want to clamp late frames to the last due time, because that still puts many frames on one tick. Instead I keep a per-run m_wireFree, the time at which the previous frame left the wire. A frame is due at its logged tick or at m_wireFree plus its own FrameDurationNs at the channel's params(), whichever is later. The false argument probably selects timing without stuff bits, which fits the header's description. This one rule covers everything. Frames that are too close get spread out. An out-of-order frame is simply next from the heap and plays as soon as the wire is free, so the skip branch and the m_played fields go away. Every frame that is late counts in m_shifted. I keep the largest shift together with its line, and whether that position is a BLF object, so a single report can name it.

The lateness report goes out once per run, guarded by m_shiftReported. That happens either in Finish or in DoFetch when the port is no longer active and not yet done, which covers a channel leaving the bus in the middle of the log. For unreadable entries I use a small Skips record holding a description, the last message and a throttle from LogThrottle. The first skip is logged immediately. After that, at most one line goes out per throttle period with the count since the previous line. Finish flushes whatever is left over. A count of one prints the message by itself, and anything larger prints "N … skipped, the last: …".

Edge cases. The first frame of a run has m_wireFree at kNever, so it plays at its logged tick. Restart resets m_wireFree, the shift counters and the reported flag, and a log that cannot be opened sets the next-due time to kNever. I also publish m_nextDueNs. At go-on-bus it is the on-bus time. After each fetch it is the pending due time, or now when nothing is pending and the batch was full. The reception thread can probably use this to know when to wake up, which needs checking against ClockWaiter. To bound memory, the read-ahead also stops at kReorderFrames. A window that holds more frames than that plays its earliest frames first. No frame is lost as long as the log is in time order.

Elsewhere, the header comment needs to describe the new contract and its report text, and it needs kReorderFrames and the include for LogThrottle. The frame-duration helper has to be available from FrameTiming. The fast-clock frame skipping in the app's frame loop probably has to move bus time forward, so that m_wireFree and the due times stay consistent across jumps.

Tests should cover several things. Real logs need to arrive complete and in order, each at the tick predicted by a reference WireTimes computation built from the same max(logged, previous + duration) rule. A garbled log of a thousand bad lines should produce only a few throttled lines with counts, and the one good frame should still play. Ideally a small log with equal or reversed timestamps should check that nothing is dropped and that the shift summary names the right line.